The releaseOnClosedSession test is flaky on busy machines. Right after the client closes its session, the test checks once whether the server has freed the named lock 'dblock_x'. Sometimes the server has not finished tearing the connection down yet, so the test fails spuriously. The test should tolerate that delay without losing what it checks.

Today releaseOnClosedSession closes the session and confirms that ReleaseLock(true) returns false with an empty lastError and no prompts. It then makes a single QCOMPARE that Observe("SELECT IS_FREE_LOCK('dblock_x')") returns 1. The server frees a named lock only when it tears down the connection, and that happens asynchronously after the client closes its end. On a loaded machine the observer can query first and see 0. The assertion is right, but it runs too early.

Adding a sleep would slow every run and still race. Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates the Observe query until it yields 1 and passes as soon as the lock is free. I'll put the timeout in a named constant, TeardownMs, set to 10000, next to observerName in the anonymous namespace, so other tests that wait on the same teardown can reuse it. The checks before this one are client-side and stay single-shot. The test still fails if the lock never comes back within the timeout.